The node browser's tree sits directly under the search field, and after scrolling it often stops with its top line half cut off, so that line looks as if the field were covering it. This happens with the mouse wheel, after a drag or fling, when a line is brought into view at the bottom, and at the end of the list. Lists with fixed row heights should be able to come to rest only where the top row is whole. At the end, a little empty space below the last row is acceptable instead. Other table views should keep scrolling freely.

Today ZRTableView scrolls to any pixel offset. makeRowVisible puts a row that lies below the view at the bottom edge with (row + 1) * h + 1 - displayHeight_. Unless the display height is one more than a multiple of the row height, that offset leaves a partial row at the top. actionScrollV adds the raw delta to the target. When not pressed, applyTimeBasedScrolling only clamps the target to 0 and to the free end, max(0, totalHeight - displayHeight). That end also cuts the top row whenever the total and display heights don't line up. So every path can come to rest mid-row.

I'll make it an opt-in setting on the table view, off by default, and have the browser turn it on. It only makes sense when the delegate reports hasFixedRowHeight, so a helper returns that height (rowHeight(0)) only when the setting is on, and 0 otherwise. The callers treat 0 as free scrolling. I'll enforce it at the points where movement is decided, not only clamp at render time. A wheel step rounds away from the current position in its direction, so a step shorter than a row still moves one row. makeRowVisible rounds the bottom-aligned offset up to the next boundary. While not pressed and not grabbing the vertical scroller, the settle step rounds the target to the nearest boundary. That covers drags and flings. The end becomes ceil(m / h) * h, and the target is clamped to it, so the last row shows whole and less than a row stays empty below it. While the scroller is grabbed I leave the offset alone, so the thumb isn't fought.

The tests should use 24-point rows in a 100-point display, which is not a multiple. Each step (makeRowVisible, a short wheel step in either direction, a multi-row step, short drags released still, the last row, a step past the end) should rest on a row boundary with yInRow 0 at the top. Turning the setting off must restore the free end at 2300. The browser test should check its shipped 24-in-202 layout after the End key.